Nothing changed from the Sound Properties dialog can be undone or redone today. Pan, pitch, level, dynamics and the other controls, the sound's name, its choke group, its alternates order and the grab threshold all write straight into the set. The rest of the editor is getting undo and redo, so these edits need it too. Each should become a named step, such as "Pan of note 38", that the Edit menu can show. Dragging a slider through many positions, or typing a name over several keystrokes, should count as one step rather than dozens. Undoing should put the set back exactly as it was saved at that point.

Right now the dialog's handlers in this view are thin. OnSoundParameter passes anything other than kSoundSelect to ApplySoundParameter against currentSound_ and the engine's voices. OnSoundName, OnChokeGroup, OnRoundRobin and OnGrabThreshold each store a value in the document or its extras and call SetModifiedFlag. None of them leaves a trace, so an Undo has nothing to go back to. The view now keeps an EditHistory, and every edit elsewhere is wrapped in an EditStep whose lifetime marks one undoable step. These handlers are the part still outside it.

The fix is a scoped EditStep at the top of each handler, after the early return for an out-of-range sound or invalid input. That way a rejected call records nothing. OnSoundParameter is the exception: its step has to come after the kSoundSelect branch, because choosing a different sound with the slider only changes what is shown. The label names the control the user touched. A small helper maps each kSound constant to the wording on the dialog ("Pan", "Dynamics", "Velocity Layer Scheme", "Pitch" for kSoundRate, and so on), and it falls back to "Sound Setting" for any type it doesn't know. soundLabel gives "note 38" or the sound's own name. The name step is labelled by note number, currentSound_ plus kFirstNote, because the name itself is what's changing.

Continuous controls are where this gets harder. A slider sends a soundParameter signal for every position, and the name field sends one for every keystroke. Taking the snapshot inside each call would pile up tiny steps. EditStep takes an optional merge key, so consecutive steps with the same key can fold into one. For parameters the key is the sound plus the type. For the name it is "name" plus the sound, and for grab threshold it is just "grab". Choke group and alternates order are discrete choices, so they get no key.

A merge key alone isn't enough, though. A second drag of the same slider has to be a step of its own, but it would carry the same key. So the dialog's gesture signal, emitted on press and release, has to reach the view as well. I connect it to a new OnSoundGesture, queued like the other connections so it arrives in order with the parameter signals. The history probably uses it to close a merge run when a gesture ends. How EditHistory merges exactly still needs a look on my side.

Beyond this file, the header gains EditStep, soundLabel and OnSoundGesture, and CKitbeatViewHistory.cpp holds their bodies. The dialog needs the gesture signal. Two more things need checking. ApplySoundParameter changes the voices, so undoing a pitch or level change must refresh them through afterRestore. The "edit after Save" SetModifiedFlag comment in OnSoundParameter should probably still hold alongside the saved-state tracking.

The test should drive the dialog by emitting its signals. Three pan values inside one gesture must add exactly one step labelled "Pan of note 38", and a second gesture on pan must add another. A pitch change must be labelled "Pitch of note 38". Two name emissions must merge into "Name of note 38". After each step, the step count and undoLabel should match. Walking undo and redo across the whole sequence must reproduce, at every point, the serialized set and extras bytes, and the voice map must follow which layers have their own samples.